The comparison tool reads delivery records through its own comma splitter. That splitter can disagree with the conversion's record kinds on trimming, quoting and whole-line forms. It also reads fields by bare index numbers. We want the comparison to read keys, names, places and field changes through the same record kinds the conversion uses. Text that follows a kind's last field still has to be compared, so a change there is reported. Reading just a key or name for each line should stay cheap on large files.

Today SplitRecord applies the kind's form (Whole, Trimmed, Quoted), then splits one field per entry in fields. Whatever remains of the line after the last field is thrown away, as the Fields comment says. That works for conversion readers, but the comparison's AddFieldChanges promises to compare text beyond the named fields as a whole. If I move the comparison onto Record<Kind>, that tail has to survive. So Record gets a rest view. SplitRecord clears it first, so a Whole record, which returns early, leaves it empty. After the loop it holds whatever SplitField left in the line. I also update the LineForm comment to say the tail is kept apart rather than ignored.

The comparison often needs only the key fields or a point's name for every line of big files, for matching and sorting. Building a full Record each time would split every field. So I want a function that applies the same form handling and then calls SplitField field times, returning the next piece. For Whole it returns the line itself, whatever field is asked. The form handling must match SplitRecord exactly, or the keys and the full records could disagree. That is the whole point of dropping the comparison's own SplitFields.

For tests, rest should be empty when the line has exactly the kind's fields. It should hold the tail, including any further commas, when the line has more. For a Trimmed or Quoted kind, the field read alone for an index should equal record[field] from RecordOf. A field past the end should come back empty. Callers of SplitFields, KeyOfRecord, FirstField and PlaceOfRecord in the comparison probably still need a look.